Lens-shading tables are built from 3A gain grids that the kernels first reorder to GRBG with change_color_order and then hand to compute_lsc. Each step has its own tests, but nothing checks the two together. A channel that ends up in the wrong table slot after reordering would go unnoticed. We want a test that pins down which table each reordered gain lands in.

The ChangeColorOrder tests check the pointer shuffle on its own, including the unsupported orders. The compute_lsc tests feed grids already laid out the way the kernel expects. The real path chains the two: RGGB grids are rearranged into a GRBG pointer array, and that array is what compute_lsc reads. If the reordered indices and compute_lsc's idea of the 2x2 positions ever disagree, R and B or Gr and Gb would quietly swap, and every per-step test would still pass. So I want one test that goes through change_color_order into the existing run_lsc helper and checks the resulting tables.

To make any swap visible, I give each channel a different constant gain: 2048, 3072, 4096 and 5120, which the test comment reads as 2.0 to 5.0. I check each table slot with expect_constant_table against its expected value: Gr 4096 at (0,0), R 2048 at (0,1), B 8192 at (1,0) and Gb 6144 at (1,1). The unused source slots stay null. I assert that change_color_order returns 0 before using its output. I also check that t.at(2,2) still holds kUntouched, so that a 2x2 CFA writes nothing past its four tables. The test goes in its own anonymous namespace after the existing ones, and no library code needs to change for it.